When a neighbouring frame is captured over the fill region, every pixel of the region's rows is copied, even though only the fill pixels of the finished red mask (those whose blue is above 0) are probably ever read from it. With large regions and several frame slots this copying is wasted work on every render. The capture should copy just the pixels where the mask's blue is above 0. It must still handle both bit depths and layers smaller than the world, and keep the packed 8-bit layout the render already expects.

Today `populate_FrameArrayFramesNoMatterWhat` has three ways to fill a slot's world. With no plan, or when a wanted slot has no region, it copies the frame whole. Otherwise a wanted slot goes through `capture_FrameRegion`, which copies the region row by row between the fill limits. That function tries to copy an 8-bit layer as it comes and reports this through `packedEightBit`; if it can't, it converts the pixels to 16 bits. The region is a bounding shape per row, so anything between a row's left and right limits is copied whether or not the mask marks it as fill. Once the red mask is finished, the blue channel says exactly which pixels the later stage will need, so most of that copy is wasted.

I'll give `FrameCapturePlan` an optional mask pointer, `onlyWhereBlue`, that stays null by default, and a sibling function to `capture_FrameRegion` that takes the same arguments plus the mask. I'd rather add this than put a mask parameter on `capture_FrameRegion`: the existing path and its callers stay as they are. The new dispatch branch goes after the region-is-null check, so the mask only narrows a region capture and can never stand in for a whole-frame copy. The new function returns the packed flag like the old one, so the slot's `packedEightBit` is set the same way. I'm rewording that field's comment: packed pixels sit at the 8-bit addresses that `getPixel8` gives on the world, which is how the run copier writes them. The declarations of `populate_OrConvertWrldPreserveOriginalFrameWithMask`, `populate_FrameArrayFramesNoMatterWhat` and `setup_OutputPointer` only get re-wrapped to the wider line length. Their signatures and the default argument stay the same.

For the copy itself, I'll turn each mask row's blue-above-0 pixels into a bit row, then copy runs of set bits with a helper that handles both layouts. Packed runs are a memcpy of `PF_Pixel`. Unpacked runs are converted with `convertPix8To16`, or memcpy'd as `PF_Pixel16` for a 16-bit layer. Packing is allowed only when the layer is 8-bit and the world's rowbytes can hold a row of 16-bit pixels, so the world stays big enough either way.

The edge cases are mostly bounds. The mask and the world may differ in size, so the width is the smaller of the two widths. The last row is the smallest of the region's last row, both heights minus one, and `FILL_LIMITS_MAX_ROWS - 1`. The first row and each row's left limit are clamped to 0. A run can reach past the layer's last column on that row (a smaller layer), and those pixels become transparent black instead of being read out of range.

Callers that finish the red mask before the frames are fetched then have to set `onlyWhereBlue` on the plan; the render code that builds the plan still needs a look for where that happens. A test should check three things. First, every blue-above-0 pixel in the region matches what `capture_FrameRegion` gives for both 8-bit and 16-bit layers. Second, the packed flag agrees with the rowbytes rule. Third, pixels past a short layer come out as zero, and rows outside the region or past either height are never touched.